Today the engine can cut texts and train the BM25 encoder on them in one native call, but it cannot turn those texts into document vectors. To encode, a user has to cut every text in Python, build the token lists and pass them back to the encoder, which is slow on large corpora. What is wanted is to encode texts cut by the engine directly, spread over worker threads like training. The output should be the same as for token lists: the same sparse dictionaries or CSR arrays, with the same values bit for bit.

This file builds the encoder's batch outputs itself. `ToSparse` turns indexed weights into a dict of `indices` and `values` lists. `NewByteArray` allocates an uninitialised bytearray and applies `madvise(MADV_HUGEPAGE)` to the 2 MiB-aligned span inside it. `CsrRows` writes int64 indptr, int64 indices and float64 data straight into three bytearrays. Its first capacity comes from `CountTokens` over the documents, which counts only lists and tuples. After that it grows to the larger of double the capacity and what the next row needs, and `Take` cuts the arrays to the entries actually written.

Encoding texts is the natural companion of the text-training code, and it needs exactly these output formats. So I am moving `ToSparse`, `NewByteArray` and `CsrRows` into a shared header, with the `sys/mman.h` include, and having both places include it. Copying them into the text file would leave two CSR writers that could drift apart. The other route, cutting in the text file and then calling `EncodeBatch` with Python lists, would rebuild the very objects this work is meant to avoid.

One thing ties `CsrRows` to this file: its constructor takes the `PyObject*` documents and calls `CountTokens` itself. Texts are strings, so their token count is not known until they are cut. I am changing the constructor to take a row count and an estimate of the entries. `EncodeBatch` then passes `count` and `CountTokens(items, count)` itself, so its behaviour does not change. `CountTokens` stays here, because only token-list batches can use it. A zero estimate is fine: `Grow(0)` creates empty arrays, and the first `Append` grows them to at least the row's size. Because `CsrRows` calls the Python API, the text path probably has to fill it on the thread holding the GIL, after the workers have weighed the documents. That needs checking where it is used.

Other pieces have to change with this. The encoder gets `DocumentWeights`, which is a copy with the same parameters, IDF, document count and lengths but no tokens. Each worker can weigh documents with it while the original keeps training. The UTF-8 conversion that `TextTrainer` did inline moves into a shared text-tokens helper, so training and encoding turn slices into tokens the same way. The module gains a `RegisterTextEncoding` call after the other registrations, and the registration header declares it next to `RegisterTextTraining`.

What I must not break: the CSR arrays for token-list batches must stay byte for byte what they were. That covers the indptr starting at zero, the growth when a generic sequence yields more tokens than estimated, and the final cut to size. The sparse dicts must keep their key names and element types.

Tests should encode a batch of token lists as CSR and as sparse dicts and compare them with previously expected values. They should cover an empty batch, which gives an indptr holding a single zero and empty indices and data, and a batch of non-list sequences that forces the arrays to grow. For texts, a test should check that encoding a text matches encoding the engine's own cut of it, for every output format and for more than one thread count. It should include texts whose characters take two, three and four bytes in UTF-8, so every width of the shared conversion is exercised.